Holding an arrow key to pan the locus plot moves the view at whatever speed the machine gets through its redraw loop, so the pan rate varies with hardware. A held arrow should instead pan at the pace of the keyboard's own auto-repeat, while a short press still moves the view by exactly one step.

Today Window2::PanLocus works out one step for the whole hold and then, inside its do loop, adds that step to inp(21, …) and calls w2::GETPLANE() on every pass while the arrow stays down. Nothing in the loop paces the passes, so the pan speed is probably set only by how fast each pass and redraw run. Since the loop polls the key state and does not react to key events, it cannot simply count the platform's repeat events. I mean to make it time its own passes instead. The first pass runs at once, the second after a repeat delay, then one per repeat interval. A pass that runs late is not made up for. Until the next pass is due, the loop calls plat::Yield() and uses plat::Clock::Microseconds() to tell the time.

KeyState needs a new accessor that returns the delay and interval as a small struct. Qt's style hints report a repeat rate but no repeat delay, so the delay is fixed at 500 ms. Where the rate is zero or negative, I fall back to 30 a second. The style hints should only be read when the application instance really is a QGuiApplication, because a headless QCoreApplication probably has none. Tests should pin down several things. The interval must equal 1e6/rate. The fallback must apply when there is no GUI application. A short press must move the view by a single step. A late pass must not trigger a burst of catch-up steps.